Several sources, including this request handler, do not match the project's formatter style: some statements run past the line width, and include order and access-specifier indentation vary. I want everything to pass the formatter unchanged, so reviews show real edits instead of whitespace noise, and nothing should behave differently.

In `handle`, two spots run past the formatter's width. One is the `created_at` branch, which checks that the field is present and not null before reading it as `std::uint64_t`. The other is the one-line `encrypt` and `decrypt` branches that call `plim::nip44::encrypt_self` and `decrypt_self`. The fix is to let the formatter's layout win: each condition stays on its line and the statement moves to an indented line below. I keep them as unbraced single statements rather than adding braces or helper variables, because that is what the formatter produces, and any hand-made layout would just be rewritten on the next run.

Conditions, the `request.value` defaults, the answer keys and the `"unknown op "` fallback all stay exactly as they are, so behaviour does not change. The same pass touches other files, with wrapped signatures, reordered includes and indented `public:`/`private:`, and those must stay formatting-only too. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.